The bench link's round trip, reading a shared link back into the fields that produced it and writing it out again, is checked in two places: the C++ link test and the page's Python test. Keep one owner for that behaviour, the page's test. The C++ test should cover only which links the reader refuses, so the two suites stop overlapping.

Today the C++ test has two parts. ReadsBackWhatItWrites builds a link from kLines with Cyrillic and quoted-comma parties, reads it with ReadLink, and checks each field. It then checks that LinkText reproduces the same text, and that parties filled to kMaxLinkBytes give an empty link. RefusesWhatTheBenchWouldNotOffer checks inputs the reader must reject. The round trip is what the page actually relies on, and the page's test (tests/web/bench_test.py) is the right owner for it. I should still confirm that test covers the same ground: Cyrillic party names, a quoted name with a comma, the methods list, the exact and explain flags, and the too-large case where LinkText returns an empty string.

I'll drop ReadsBackWhatItWrites and leave a one-line comment pointing to the Python test, so nobody re-adds it here. The refusal test stays as it is. Link and kLines are probably still used by the refusal cases, so they stay. If the oversized-link check isn't already in the Python test, it has to move there, or nothing will cover that limit.